Stored statements use more memory than they need to. A big story keeps about a hundred thousand of them, and each record wastes space on padding and on a parameter-end count kept beside its pointer. Shrink each statement's footprint without changing how parameters behave.

Today tparamends holds a unique_ptr to the end offsets plus its own uint32_t count. That makes it a pointer and a 32-bit value, so it is probably padded out to two words. tcode also has a uint32_t count for its postfix parameters, placed just before ends, which probably leaves more padding. I want tparamends to be a single pointer. So I store the number of ends in the first slot of the heap block and the ends after it: data[0] is the size and operator[] reads data[i + 1]. I also move tcode's count up beside the three int32_t fields opcode, row and line, so the four 32-bit fields pack together ahead of paramText. Keeping a separate size field and only reordering would still leave tparamends at two words.

In the other file, assign and the copy assignment must use the new layout. An empty vector keeps data null rather than allocating a header holding zero. Copying works out its size as data[0] + 1 only when data is non-null, so copies of empty ends stay null. The defaulted moves need no change. Tests should cover assign with empty and non-empty vectors, indexing each end after assign and after a copy, self-assignment, and probably a sizeof check that tcode got smaller.